Two importers each keep their own private helper that writes an amount into a form field the way the user chose: add it to what the field already holds, or overwrite it. The partnership import also keeps its own copies of the mode strings. I want one shared routine so both importers behave the same, and so later importers do not copy it a third time.

Today the partnership import has a local wpisz that adds to a form position through PSub and WNOgrSub, or overwrites it. It compares the mode against its own kDodajKPIR and kNadpiszKPIR strings. The lump-sum import has another wpisz, with a different argument order and no sub-position, that uses P and WNOgr. Any other mode writes nothing in both. Two copies and two sets of constants can drift apart. I will put one function next to wpiszDaneOsobowe in the shared import code. It takes the form, the mode, the position, the sub-position and the amount, and it compares against the shared kDodaj and kNadpisz. I chose the form with a sub-position because it covers both callers. The lump-sum calls pass sub 1, on the assumption that P and WNOgr act on sub-position 1.

The header only needs a forward declaration of FormularzDane. The source file includes FormularzDane.h. I will drop the private helpers and the KPIR constants, and switch the remaining comparisons on nSposobWprowadzaniaZaliczek to kDodaj and kNadpisz. I am assuming the KPIR strings match the shared ones, and I still need to check that. A test should cover three cases: adding onto an existing value, overwriting it, and leaving the field untouched for an unknown mode. It should check this for both PIT-28 positions and partnership sub-positions.